The EI-supplement passes, this enemy distribution pass among them, each take their own constructor arguments and keep references to the actor lookups. Each also resolves an event's enemy side again on every hit, even though that work is shared. The passes should be built from, and fed by, the driver's block loop in one common way. They should reuse the per-event sides already worked out, and their output should not change.

Today EnemyDistributionPass is built from a new_encoding flag and an ActorLookups reference, and it keeps that reference. Its scan takes pointers to CombatEvent. For each hit it calls decide first, then looks up actors_.enemy(e->src_agent) to find the rank. Its sibling passes, EiDistributionPass and EnemySeriesPass, each hold their own mix of references and lookups. I will move all three to the shared AnalysisInput. The constructor takes the input and reads new_encoding and actors from it. scan takes the input again, together with ascending positions into the event table, and reads the precomputed in.sides[i].src_enemy. Passing the input to scan, rather than keeping a reference, lets me drop the stored actors_ member.

The enemy check moves ahead of decide. That is cheaper, and it leaves the result unchanged because both are filters that skip the event. The rank index becomes std::size_t(enemy) from an int32 that has been checked against kNoActor. The comment now credits the driver's block loop. A test should pin down that finish() gives the same per-enemy skill records as before, including records with zero statistics and hits from non-enemy sources being skipped.